Some test cases in the forward-converter law tests no longer match what the project's code formatter produces: one loop over a braced list of cases and one EXPECT_NEAR call are wrapped differently from the formatter's output. I want the file to come out of the formatter unchanged, so that later edits carry no unrelated reformatting noise. Test behaviour must stay exactly as it is.

Two spots in this test file differ from the formatter's output. In TurnsFromTheFluxRoundUpPastAThousandth, the loop over the Case list breaks the braced initializer in the middle, with the continuation aligned under the first case. The formatter instead breaks right after the colon and keeps all five cases on one indented line. In AllowedLossOfTheWindingTypes, the kIec2Factor check pushes its 1e-12 tolerance onto a line of its own, but the whole call fits within the column limit, so the formatter puts it on one line. Several other test and source files probably need the same rewrapping, and I will run the formatter over them too.

I want the formatter's exact output, not a hand-chosen layout. I also do not want to fence the code off with format-off comments, because the next formatter run would just reopen the question. Nothing semantic may move. The cases must keep their quotients and expected turns in the same order: 24.0005 to 24, 24.002 to 25, 24 to 24, 0.0005 to 0, and 0.5 to 1. The AllowedLoss expression and its 1e-12 tolerance must stay the same. No new test is needed. The existing tests should pass as before, and running the formatter again should leave the file untouched.